The OAuth sign-in code calls OpenSSL directly to hash the PKCE verifier, and the updater has its own separate OpenSSL-backed SHA-256. On Windows we don't want each module tied to OpenSSL. There should be one shared SHA-256 facility, and the PKCE challenges it produces must stay exactly the same.

Today `code_challenge` calls `EVP_Digest` with `EVP_sha256()` into a fixed `EVP_MAX_MD_SIZE` buffer and base64url-encodes the bytes it got. The updater's download module keeps its own rolling `Sha256` class, also built on EVP. That leaves two copies of the same dependency, and both sit outside the platform layer, where Windows-specific code such as the process handling already lives. So I am moving the hasher into the platform layer and pointing both callers at it. I am not adding a second ad-hoc OpenSSL call here. The updater only needs `hex_digest()`, but PKCE needs the raw 32 bytes, so the shared class has to offer a raw `digest()` that also returns an optional.

On failure I fall back to an empty string and encode that. Before, a failed `EVP_Digest` went unchecked and the length stayed 0, so the result is effectively unchanged. A test should pin `code_challenge` against the known verifier/challenge example from the PKCE specification. The updater's `sha256_hex` should keep producing 64 lower-case hex digits.